The codebase spells the same thing two ways: the colour type is `FColor` and some APIs already say "color", but members, parameters, comments and accessors still say "colour". I want one consistent American "color" spelling throughout, so names are predictable and grep finds everything.

In this file, `FFillStyleSolid::writeTo`, `FGradRecord::writeTo` and the `FLineStyle` constructor and writer all use a member named `colour_` of type `FColor` and write it as RGBA. The mismatch is only in naming. The type is already spelled `FColor`, so renaming the members and parameters to `color_` and `color` is the direction that costs least. Renaming the type the other way would touch far more code. The behavior stays exactly the same: the type byte 0x00, the ratio byte, the U16 width through `checkedU16` and the RGBA write order are all unchanged.

The declarations in the shape style header have to be renamed in step, or this file won't compile. The sweep should also cover the text records (`hasColour_`, the `FTextStyle::colour` field, `hasTextColour` and `textColour` in the edit-text fields) and the menu decoration accessors such as `setColour` and `highlightColour`. That last group is public API, so every caller and any serialization code still needs checking. British words in comments like "centre" can stay, since they aren't identifiers. The existing byte-output tests for fill, gradient, line and text records should pass unchanged. I only need to update tests that call the renamed fields or accessors.